Opening a curve in the graph editor and pressing Ok with no edit changes the curve. Points at or above the chosen maximum RPM come back a unit lower, because they are shown at the plot's top. Ok without an edit must store the same bytes. The arrow keys also need a way to pick which node they move, without using the mouse.

Today LoadCurve computes each point's unit and then stores min(v, 255) in FValues. On a 1000..9000rpm range a unit is 31.25rpm, so 9000 is unit 256, and a point there is written back as unit 255 (8968rpm). A point at 9500 (unit 272) loses its RPM as well. I will store v without the clamp. Any code that reads FValues, such as painting or the readout, then has to accept values above 255; I still need to check that. KeyStep has a related problem: it clamps v+dy to 0..255. A plain left/right step would drag an above-top point down to 255, and so would Up. So when dy is 0 the value stays as it is. Otherwise the upper bound becomes max(v, 255), which means only Down lowers such a point.

The arrows need a node to act on. ChooseNode(step) starts from the first or last node when nothing is selected, and otherwise steps from the current node. Stepping past either end clears the selection. It also cancels dragging. Tests should cover these cases. A curve with points at 9000 and 9500 must round-trip unchanged. Tab must cycle through the nodes in both directions. Up and right steps must leave a unit-256 point alone, and Down must take it to 255.